The pool table data_201 has no indexes. This makes the overlap check on start and stop slow, and so are the print grid's filter on printed and the lookup of a profile's pools by idProfil. New databases need these three indexes. Existing databases, including the oldest layout, need them added during the normal upgrade, together with the column changes and atomically with them. If the upgrade fails, nothing should be left half done.

At the moment UpgradeDatabase runs only the statements from UpgradeStatements(ReadDatabaseLayout()). It shows the notice window and runs them in one transaction, and a failure rolls everything back as EDatabaseError. The schema creates data_201 without indexes, so every overlap query scans the whole table. I plan to keep one table of the three pool indexes: start and stop with binary collation, printed, and idProfil. SchemaStatements will emit them for new databases. A separate step will look each one up in sqlite_master, case-insensitively, and produce a CREATE INDEX IF NOT EXISTS for every index that is missing. Its output goes after the column statements in the same list, so the existing transaction and notice handling cover it. I am not adding a second upgrade pass because that would lose the rollback guarantee. The start index has to be created after the oldest layout widens its start column. Running it afterwards handles that, and I think the table rebuild keeps the indexes.

The test needs to cover four things. A fresh database should have nothing to add. Dropping only data_201_printed should ask for just that index, with one notice shown. The oldest layout should ask for all three in order, and after the upgrade a binary-collation query on start should still find its row. Finally, an oldest layout that fails in its column statements should throw and still report all three indexes as missing, which shows they were rolled back too.